Every calculator window today rebuilds its own frame by hand. Each one carries its own client size, panel width, row geometry, field and caption construction, report tab stops, and test scaffolding, and the shared frame only covers the simple "inputs left, report right" shape. Windows with pictures, radio groups or a strip across the top end up duplicating it. The wanted outcome is one frame that every calculator window uses, built from a declared description of its size and parts. Windows should then differ only in what they declare and in their truly special pieces, so they stay consistent and are cheaper to maintain and test.

Right now CalculatorWindow takes a Calculator and builds a fixed shape. That shape is a scrolling input panel `Scroll_sinistro`, a `Calcola` button and a `Risultati_TXT` results area. A window can only add controls below the field rows through the PanelExtension callback. Windows that do not fit this shape keep their own constants and build everything themselves. The roundabout has its own kClientSize, panel width and report tab stop, plus an add_field and a control_named of its own. The ramps window has its own client size, strip height and panel row geometry. Only the fixed shape is shared, so the layout knowledge is scattered across the windows.

My plan is to have the window take a WindowLayout and build from it. The layout gives the client size, the calculator and an ordered list of parts: a scroll panel, a results area, the calculate button at a given place, and a Special part for whatever is unique to a window. I will add one private build overload per part kind. A further build handles panel parts, taking the panel, the part and the top position and returning an int. place_calculate_button wires `Calcola` to CalcolaClick. Declaring the parts is better than growing PanelExtension with more hooks. Hooks would keep geometry inside each window, while a declared layout lets the roundabout's picture-and-fields function become just one part in its list. The window also sets the calculator's title, opens modally and centres itself on the screen.

Some cases need care. A calculator that iterates lets events through while it runs, so the button must be disabled during the run, or a second click would re-enter the handler. The virtual hold_on_iterations returns no IterationControl by default, so the calculator stops after its default iteration count. Windows that let a person hold the run override it. Toolbars or status bars added later must wrap client_area rather than shrink it, so the declared size stays the client size. The protected field lookup and on_text_change, which runs the handler inside the handler guard, take over what subclasses currently do on their own. panel() gives way to client_area(), calculator() and calculate_button().

Every window has to move to a layout: the roundabout, the ramps, the stop-controlled intersection, and probably others. Shared helpers such as add_field, add_control_caption, add_radio_button and a control_named that takes the control list need to live in the shared window parts. The tests should move onto a common WindowTest fixture. They should pin down that each window's client area matches its declared size, that `Calcola` is present and produces the same report lines as before, and that the button is disabled while an iterating calculation runs.